When a logger answers the first part of the enabling sequence and then stops responding, the failure should say which step it died on. The operator should see that step's own message, with the usual retry wording, in a single message box. The same step should be recorded on the run result and written as the "Reason:" line in the logger's log file, and the logger must never be started. The existing test for this case does not really cover it: it toggles silence by hand and fakes a status read. It needs an honest scenario.

Today ProgramAndEnable, given a silent logger, returns 0, leaves run.outcome at 0 and sets rerunSetup. The only test that claims to cover going silent "half way" gets there artificially. It clears commands12Level, averaging and externalDataConnector by hand, turns silence off just long enough to push a CommGet(rig.state, 9) through, and then turns it back on. What it actually exercises is a logger that gives no useful answer at all, and it never checks which step the sequence blamed. I'll strip the staging and rename that test for what it really shows: a logger that does not answer the status query is not programmed. It keeps its existing outcome and rerunSetup expectations.

For the real half-way case I'll use ScriptedLogger, which drives the sequence from per-command reply rules. Removing the rules for "E" and "C" leaves a logger that answers the status and start-time exchanges and then goes quiet. With that script the first check to fail is the end-time read-back. I want that failure to come out the same way a read-back mismatch does. That means exactly one box whose text is "End time set incorrectly." plus kRetry, no "P" write, and the step text on the run. The EnableRun result probably needs a field such as failedStep to carry that text, so the caller and the log writer share one message.

The log side also needs checking. The entry in the log file should carry a "Reason:" line with the same step text, so it matches what the operator saw. I'll check how the log writer formats that column and make sure the silent path goes through it, not a generic no-reply message. The test should read rig.dir + "/log/004321.log" and look for that line. A timeout must also stop any later step from running, so nothing is enabled.